Several GUI test fixtures each carry their own copy of the code that opens a window and then finds the new top-level window by its title. This applies to the settings window, the book editor, the OpenBook window and the cache dialog. The copies have started to drift apart, and that makes the tests harder to maintain. One shared way of doing this is wanted, so that every fixture opens and finds its window the same way.

In this settings fixture, open() records the top-level windows titled "設定" that exist beforehand. It then calls app().settings_window(), runs "update", and takes a window that was not in the earlier set. If there is none, EXPECT_NE reports "no settings window". The windows() scan has its own loop over "winfo children ." that checks toplevel-ness and the title. The editor and OpenBook fixtures repeat nearly the same code, and the cache dialog fixture skips the before/after comparison altogether.

I'll move this into the shared gui harness as opened_window(interp, title, open). It takes the title, runs a callback, and on failure returns "" along with ADD_FAILURE. A callback fits every caller, including the cache dialog, whose opening has to answer a folder chooser on another thread. OpenBook used to exclude the main window explicitly; the before/after difference already leaves it out, since it exists before the call. Unlike the old loop, the helper returns the first new match rather than the last, which is fine when only one window is opened. The existing settings tests should keep passing unchanged.